The rule for reading the leading number of a text the way C's atof does in the "C" locale lives inside the number-entry widget, and the analysis code's integer reader borrows it from there. Analysis therefore depends on the UI for a basic parsing rule. I want that rule to live in one core place that both the widget and analysis use, with its tests kept alongside it.

Today `parseCNumber` is declared in the `CNumEdit` header and defined in the widget's source. It skips blanks, takes one optional sign, and returns 0 for a doubled sign or no number. It hands the rest to `std::from_chars`, which never looks at the locale. The analysis code's `leadingInt` truncates that result, maps NaN to 0 and clamps it to the int range. So the dependency runs the wrong way. I will move both readers into core/c_number, where the double reader becomes `leadingDouble`. `CNumEdit` will include that header and call it in its textChanged handler and in `commit`, and `parseCNumber` goes away completely rather than staying as a wrapper. Keeping it would leave two names for the same rule.

The widget test file then has nothing to test under `ParseCNumber`, so its two cases leave. The locale case moves to the CNumber tests, now against `leadingDouble`, and that file moves from analysis to core. The atof-style cases should probably also be checked against the CNumber tests: blanks, a trailing "abc", "+-5", and the comma that is never a decimal point. Any that aren't covered there should be added there, not dropped.